When a record is written, the choice of whether to start a new log file does more work than needed. With no splitting, it still builds the header line for every record. With size splitting, it measures the current file twice. I want one measurement per record and no split work when splitting is off. Which files are started, and when, must stay exactly the same.

Right now `FileForRecord` sets `due` per mode: daily compares `dayFile_`/`recordDay_` with the record's day, and size compares `BytesBound(path) + recordBytes` with `splitSizeKb * 1024`. After that, for every split mode including `None`, it builds `headerBytes` from `HeaderLine(state_)`. It then calls `BytesBound(path)` again in the guard that lets a file holding no record yet take the record. So in size mode the file is measured twice for one decision, and the header string is built even when nothing can split.

I'll put all of it under `preferences_.split != LogSplit::None`. There I read `held = BytesBound(path)` once and pick `due` with a ternary, because inside this branch only daily or size remain. The same `held` feeds the limit check and the `held > headerBytes` guard. This changes one thing: daily mode now measures the file on every record, not only when the day has changed. That costs one size check per record and leaves the outcome the same. The header-only guard and its comment stay, so a record bigger than the limit still cannot start file after file. `dayFile_` and `recordDay_` are still updated after the block.

A test should pin down where size mode cuts. In the existing size test, the second file should hold exactly the header plus 92 records of 11 bytes, because the next record would pass 1024 bytes.